When a scenario holds cues that the consoles' memory records cannot store, such as a channel outside the record's range or motion parameters too large, write and verify refuse the whole scenario. Today `check`, even when run against a bus, says nothing about this. The operator only finds out at write time, and the cues in the report carry no file line numbers, so they are hard to find. `check` should warn about these cues on the bus, naming their lines the same way the refusal does. Every cue it lists, in text and JSON, should show its source line.

At present `RunCheck` loads the list, and when a bus is given it fills `BusFindings` with firmware, the unconnected check and the time check. It then builds a const `ScenarioSummary` from `SummarizeScenario`. Nothing here asks whether each cue fits the consoles' memory records. So a scenario the write will reject outright passes `check` with no warning of that. The per-cue text from `CueText` and the JSON object from `JsonCue` also leave out the cue's file line. That is the very number the write error gives, "Ошибка сценария (строка: N)", and the operator needs it to edit the file.

The fit test itself belongs to the devices layer. Write and verify already stop before sending anything and set `ScenarioFaultLine`. I will call `devices::FindUnfitCues(controls, list.Cues())` from check too, so the two cannot disagree. I will store the result in a new `unfit` member of `BusFindings`, beside the other bus-only results. Without a bus there are no controls and nothing to ask. In that case the existing per-category warnings, such as motion-parameter, still cover the offline view.

For reporting I do not want a new output section. The summary already has a warnings list, and each warning carries a name, a message and cue indices, which the text and JSON reports probably render with the listed cues. So I will make `summary` non-const and have `AddUnfitWarning` push one "unfit" warning onto it. Its message says write and verify refuse the scenario. It quotes `devices::ScenarioFaultText` for the first unfit cue's line, since the write reports the first by line, and it lists every unfit line. I take `unfit.front()` as the first by line, which assumes `FindUnfitCues` returns cues in file order; I should check that. The cue indices get sorted before they go into the warning, in case the report code expects them in order. An empty result adds no warning at all.

Line numbers go into `CueText` as a "line N: " prefix and into `JsonCue` as a "line" field right after "index". The JSON change alters existing output, so the JSON test strings have to grow the field. Skipped blank lines have to count, meaning the line is the real file line and not the cue's position in the list. The test scenario should include a blank line to prove this.

There is a side issue in `ChannelRanges`. With GCC 12 at -O3, `"-" + std::to_string(last)` draws a false -Wrestrict. I will append the dash and the number as two separate steps and leave a comment saying why, so nobody later folds it back.

The test should use a bench where console 7 is a motor console and console 2 a standard one. One cue gets motion parameters out of range, one gets channel 600, and a third goes to an absent console 50, which must not count as unfit. Check on the simulated bus has to exit 0 and print the "[unfit] 2 cue(s)" warning with "lines 2, 4". It also has to list both cues with their line prefixes. Offline check keeps its motion-parameter warning. Write and verify must print the same line listing, and write must show that no record frames went out.